When the page that listened for foreground push messages is replaced (a new load, or its web process ended), messages that arrive in between still go to the old page's callback or get lost. They should wait and be delivered to the next page once it asks for them, and the old page's callbacks should receive nothing further.

Today sendNotification sends a foreground message to notificationCallbackId_ if one is set and otherwise drops it. Nothing clears that id when the page goes, so messages keep going to a callback whose page no longer exists. The plugin needs an onReset override that clears all of its callback ids: register, notification, background and token refresh. Clearing alone would drop every message until the new page calls onMessage. So when a listener existed at reset, I mark messages as held and queue them. onMessage then flushes the queue in order and stops holding. If no page ever listened, messages are still dropped as before.

Two resets come in a row (process ended, then the new load starts), and the second reset must not cancel the hold set by the first. The condition only sets the flag and never clears it, so that is covered. I cap the queue at 64 and log anything beyond that, so a page that never asks again cannot make us grow without bound. The test should cover the double reset, two messages arriving before the next onMessage and being replayed in order, a later message going straight to the new callback, and nothing at all reaching the old one.